Today the exclusion list only knows the periods a consultant writes into the exclusions file. Periods the program can find for itself, such as stretches where wind or rain break the weather rules, are still counted in the levels and events. They should be excluded in the same queries as the file's rows, and it should be possible to switch them off. They must never be saved into the file.

At present TExclusions builds a per-monitor index in BuildIndex. Each entry is a row number into cur.aRows, sorted by nFrom, with a running maximum of nTo. Collect walks that index. Nothing else can feed it, so weather-derived exclusions would have to be written into the file to be counted. That would mix computed periods with the consultant's own and persist them. I keep the automatic ones apart in aAuto and mark them in the same index with negative entries, where -i-1 means automatic entry i. A small Indexed(i) resolves either kind, so the sort, the running maximum and Collect stay as they are. This avoids a second index and a second walk per query. SetAutomatic renumbers nId to -1, -2 and so on, so an id tells the two kinds apart, and it rebuilds the index. SetAutomaticOn(false) rebuilds without the automatic entries, and those entries are on by default.

Edge cases: an automatic entry with nTo not after nFrom is skipped. Withdrawal applies only to the file's rows. Any code that looks up exclusions by nId, such as withdrawing by id or saving, still needs a look so that negative ids never reach the file. Tests should check that automatic spans show up in Spans and IsExcluded when on and disappear when off. They should also check that file and automatic entries sort together correctly, and that ids come out as -1 downward.